Some declarations in this header do not match the project's formatter output. The affected declarations are copyResponse, signBlock and internalAuthenticate. Their parameter lists wrap at earlier points than the formatter would choose, so anyone who runs the formatter gets unrelated churn in their change. The header should come out exactly as the formatter produces it, with its declarations still agreeing line for line with the matching definitions. Only the whitespace layout changes. Signatures and behaviour stay the same, which keeps later reviews focused on real edits.

Three declarations in this header wrap early. copyResponse splits before its capacity parameter. signBlock breaks its first line after algId rather than after hash. internalAuthenticate puts out and outLength on the second line. The formatter's column limit leaves room for more on the first line in each case, so running it over the header rewrites these lines. Nothing here is wrong in meaning. It is layout that drifted from the formatter's output. The matching definitions in the source file have the same early wraps and need the same reflow, so each declaration and its definition keep reading the same. The other layout fixes in the project (macro backslash columns, enum comment alignment, the wrapped SignData declaration) probably belong to the same pass.

I could hand-edit only what looks ugly, or widen the column limit. Both leave the tree out of step with the formatter, and the next run would undo them. So I accept the formatter's layout everywhere. Where the formatter would wreck hand-aligned tables, as with the StatusResult arrays in the source file, I fence them with clang-format off/on markers instead of letting it reflow them. This header has no such tables. Its comments, such as the note that capacity 0 means unbounded, stay as they are.

The thing to watch is that only whitespace moves. Parameter types, names and order for copyResponse, signBlock and internalAuthenticate must stay the same, including the authFailures initializer_list on signBlock. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run over the header and source leaves no diff.